Scaling runs many small passes, and each pass that sets up filtered rows pays for several separate heap allocations: two row buffers, a column table and sometimes a filter scratch buffer. Each has its own failure path that the setup has to check. The row pointer array for premultiplied rows is also allocated on every call, even when the interior does not use premultiplied rows. Per-pass setup should cost less and fail in one all-or-nothing way. Scaled output must stay exactly as it is today, and the padding and zeroing guarantees the row filters rely on must be kept.

Right now the `FilteredRows` constructor makes up to four heap allocations. Each of the two rows gets a zeroed `g_try_malloc0` of `(count + 7) * sum_bytes`. The scratch buffer, sized `(src_width + 1) * scratch_bytes`, is allocated only when `scratch_bytes` is nonzero. The `PixopsColumn` table comes from `g_try_malloc`. The destructor frees all four, and `ok()` has to check every pointer, with scratch allowed to be null only when the filter asks for none. For a large image this overhead disappears. But passes are many and often small, so the allocator calls make up a real share of the setup. The partial-failure states also make `ok()` more complicated than it needs to be.

My plan is to carve everything out of one block. The two rows come first. Each row keeps the seven extra zeroed columns, because the RGB filter writes one past the row and the RGBA planes are read eight columns at a time by the combiners. After the rows comes the column table, then the scratch. I round the row size and the column table size up to a multiple of 16. That way the second row, the columns and the scratch all start a multiple of 16 bytes from the block's base, which keeps them aligned the way vectorised code expects, assuming the base from `g_try_malloc0` is itself aligned. The whole block is zeroed. That zeroes the columns and scratch too, which they don't need, but the cost is negligible and one zeroed call keeps things simple. With a single block, `ok()` just asks whether `block_` is non-null, and the destructor is a single `g_free`.

I considered keeping the separate allocations and only tidying `ok()`, or using standard containers. The first keeps the cost I want gone. Containers would throw on failure instead of letting the pass fall back the way the `g_try_` calls do now. A single block also fits the lifetime exactly: everything is created together and freed together.

There are some edge cases to handle. When `scratch_bytes` is zero, the scratch term adds nothing to the size. `scratch_` then points at the end of the block instead of being null. I still need to check that no filter treats a null scratch as meaningful, though it probably just passes the pointer through unused. The early return for a missing `separable` or a non-positive `count` stays, and it leaves `block_` null, so `ok()` is false there as before. If the allocation fails, we return before touching columns, just as the old code did when the column table failed. The fill loop for `columns_` is unchanged.

In `pixops_process`, `premultiplied_bufs` is allocated near the top with `g_new`, whether or not the interior will use premultiplied rows. I'll move it to after `PremultipliedRows` is constructed and allocate it only when `premultiplied.ok()`, with null otherwise. `g_free` accepts null, so the `unique_ptr` deleter is fine. I need to confirm that every use of `premultiplied_bufs` in the row loop is guarded by the same condition that picks `interior_func`.

A test should scale through the separable path over a range of sizes, including very small passes and widths where `count` is tiny. It should cover filters with and without scratch and both RGB and RGBA, and compare the output byte for byte against the current results. It should also exercise the path where premultiplied rows are not taken. Running under an address checker would catch any overlap between the row padding, the column table and the scratch region.